Callers can drop the result of `runPiped` or `startDetached` without any warning. That throws away a child's exit status, or a 0 pid that means the program never started. The compiler should flag a call that ignores either result. A call that really means to ignore it should have to say so.

Right now `runPiped` returns a `ChildResult` and `startDetached` returns a pid, with 0 meaning the program could not be started. Neither is marked, so a call like `runPiped(...)` on its own line compiles silently. If a caller forgets to check the result, a failed start or a bad exit just disappears. Other headers in the project are getting the same treatment, such as `writeFileAtomically` and the `DirHandle` openers, so marking these declarations `[[nodiscard]]` fits the pattern. It also costs nothing at runtime. A comment asking callers to check would not be enforced, and returning through an out-parameter would change every call site for no gain.

The signatures and default arguments otherwise stay the same, and I only rewrap the lines. Every existing call that discards the result now warns and has to be looked at. The detached-thread call in the `NoChildOutlivesTheProgram` test really does not care about the result, so it gets a `(void)` cast. Other callers still need a check, and a build with warnings on should come out clean.